At start-up the splash screen just waits out a fixed time, and all loading starts only after the main window appears. The reader then waits again for the data and the first page. The splash time should be used for that loading, so the first page is ready when the window shows. Any errors hit during that early loading must not pop up hidden behind the splash. They should be shown once the window is visible.

Right now the startup code builds TfmMain, idles through kSplashTime in waitExcludingUserInput, and then shows the window. All real work runs from showEvent through FormShow, which is guarded by FFirstShowDone, and FormShow also starts the FirstPage timing. I want a public entry point that runs FormShow while the window is still hidden. The startup code calls it and then waits only for whatever splash time is left. I need to run ensurePolished and activate the layout first so the page view already has its final size. A message box opened during this step could sit behind the splash and block a wait the user cannot see. So I swap in a collecting reporter with setErrorReporter, keep the previous reporter, and on the first showEvent restore it and replay the collected messages on a zero-delay timer. The destructor also has to restore the reporter if the window dies without ever being shown.

The FirstPage timing moves to the first show, and I refocus the current position there because the window's shown size may differ. Since I'm trimming start-up cost, I'll also create the preface view lazily; that needs a helper for building browser hosts. A test should remove the res directory, call the early load, and check that no error appears until show. After show, exactly one "Cannot open file" message should appear.